In Glyph Tally, the application display name is captured from the main window's caption once, at startup. When the interface language changes, the main window's caption is translated, but the display name stays as it was. The other windows then end in the old-language name, and the main window no longer reads "Glyph Tally" alone. The display name should follow the translated caption.

Today main builds the TForm1, copies its windowTitle() into QApplication::setApplicationDisplayName once, shows the form and runs the event loop. The desktop adds the display name to every title that differs from it. So the main window reads "Glyph Tally" alone only while its caption equals the display name, and the other windows end in that name. A language switch retranslates the main window's caption, probably through the shared form translation, but nothing updates the display name. After the switch the main window shows its new caption plus the old name, and the other windows keep the old-language suffix.

I connect QWidget::windowTitleChanged on the form to a lambda that sets the display name to the new title. The connection uses the app as context, so the name tracks the caption whatever sets it, with no extra hook in the language code. Another program in the project takes the other route: it sets its name from a resource string in ShowProgramName and retouches every window's title. That route needs the string to exist, and here the caption is already the source of the name. Two things still need checking. A window that is already open may not refresh its suffix until its title is set again, as that other code suggests. A test should switch the language, then check that the display name equals the new caption and that another window's title ends in it.